The Enter-key shortcut setup in the document browser iterates key sequences by value. Each QKeySequence is copied on every pass, and compilers or static analysis tools flag the loop for an unnecessary copy. The loop should take each element by const reference so the code builds cleanly without that warning and behaves as before.

The constructor of DocumentBrowser loops over an initializer list holding QKeySequence(Qt::Key_Return) and QKeySequence(Qt::Key_Enter). For each one it creates a widget-scoped QShortcut on m_list, and activating that shortcut opens the current item the same way a double click does. The loop variable is declared as const QKeySequence, so every element of the initializer list is copied into it. QKeySequence is implicitly shared, so the copy is cheap but not free. Warnings such as -Wrange-loop-construct or clang-tidy's performance checks probably flag exactly this pattern.

The smallest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference never dangles. QShortcut's constructor takes the key sequence by const reference and copies what it needs, so it does not matter that key refers into a temporary array. Nothing else has to change. Behaviour stays the same: both keys still open the current index. An existing test of Enter activation, if there is one, covers it without any update.